The benchmark's file open copies the dispatcher's load sequence by hand: merging, the reader, then derivation and gridding. Every other caller does the same. The sequence now lives in one place behind the program's load. The benchmark should time that real load rather than a local copy that can drift from what the program actually does when it opens a file.

Today openFile builds a tLoadMerge on Vari.FileList in every iteration. It calls begin, beforeFile, runReader, takeReaderFile and endReader itself, then checks Vari.Ndata against nReadings and, unless readOnly, runs benchload::deriveAndGrid. That is a private copy of the dispatcher's gathering. The dispatcher and the test helpers are moving to one shared load, loadDataSet with a tLoadRequest, so this copy would measure something the program no longer does.

I'll have the full path call a benchload::openAndGrid(iRes2dInv, file) helper, which probably wraps the shared load plus gridding, and drop the Merge.h include. The readOnly case keeps timing runReader alone on a tReadRequest. That request can now be built once outside the loop, since it only carries fileName and files. The readOnly read also no longer sets Vari.FileName or goes through the merge, and I still need to check that Vari.Ndata is filled by the reader alone. Failure becomes one check: either the read or open returns false, or Ndata differs from nReadings. Both cases skip with the prompter's last message. Running the benchmark should confirm that both modes still read the expected number of readings.